The CSS engine still reads Gumbo's parse tree directly. The ancestor Bloom filter, the matcher and the style resolver all walk GumboNode pointers, GumboVector children and GumboAttribute arrays. The renderer now has its own DOM, so style resolution should run over our Element and Document types, and the CSS code should no longer depend on Gumbo. The feature hashes behind the ancestor filter must stay correct for the new element model. That includes namespaced attributes, which carry a prefix, so that the filter never wrongly rules out a selector that can actually match.

The ancestor filter code now takes a GumboNode for every feature it records. forEachFeatureHash hashes the tag name from tagName(element), which falls back to parsing original_tag for unknown tags. It then walks element->v.element.attributes and hashes each attribute name. An `id` with a non-empty value adds an Id hash, and each whitespace token of `class` adds a Class hash. filterOfAncestors climbs with parentElement(), and withElement adds one element's features. On the selector side, addCompoundHashes hashes a Type selector by gumbo_normalized_tagname(s.tag) when the tag is known and by s.name otherwise.

Since the shared helpers are moving to Element, this file has to follow. forEachFeatureHash, addFeatures, filterOfAncestors and withElement all take const Element*. Tag hashing uses element->localName(), and climbing uses element->parentElement(). The helper file has dropped tagName() and the Gumbo sibling helpers, so nothing else is left to call here. Emptiness checks become value.empty() instead of looking at value[0].

The subtle part is attributes. A dom::Attribute stores localName and a separate prefix(), while Gumbo gave a single name string such as "xlink:href". Selectors still name attributes by the qualified form. The new findAttribute matches prefixed attributes against "prefix:local", ignoring case only in the local name, and the filter has to agree with it, or the filter will reject elements the matcher would accept. So for a prefixed attribute I hash prefix + ':' + localName. An unprefixed one keeps its plain local name. Prefixed attributes must not count as id or class, so I skip the Id and Class checks for them. A plain `id` or `class` is unaffected. The cost is one std::string built for each prefixed attribute, which is rare, so that is fine.

For Type selectors I will hash s.name directly. This only holds up if the element side hashes the same spelling. Element tags now come from localName(), and the helper comments say unknown names are lowercase from the tokenizer, with SVG mixed case as the exception. featureHash is called with foldCase true for tags, so case differences should fold away. Still, I need to check that the selector parser puts the lowercased or canonical name into s.name even when it also recognises a tag. It used to rely on s.tag for that.

I considered keeping a Gumbo-to-Element adapter, but other files in this move already call Element methods such as firstElementChild and nextElementSibling, and the resolver walks a dom::Document. A thin shim would only keep Gumbo alive in this file. The parentFilter->owner comparisons keep working, because owner now holds an Element pointer from the same tree. That needs a check on AncestorFilter's declaration, which probably has to change to const Element* in the header.

Tests should pin down several cases. A descendant selector on an ancestor's class, id and tag still passes the filter. An attribute selector like [xlink|href] or [xlink:href] on an SVG ancestor is not rejected. A prefixed attribute literally named "id" adds no Id hash. An empty id adds no Id hash. Quirks mode folds the case of id and class hashes. Mixed-case SVG tags such as foreignObject hash identically on the element side and in the selector.